The catalogue checks (scanner-ahead, probability gates, category, offered modules) each take a file path and re-read the update catalogue from disk. I want them to work on a catalogue that has already been loaded, so the catalogue step reads it once and passes it on. A missing file should still count as the safe default.

Right now IsScannerAheadOfCatalogue takes a C string path, and the test writes every case out with WriteCatalogue before calling it. It checks the missing-file case by passing dir_.file("absent.ver"). The sibling checks (UpdateProbabilityGate, PreliminaryUpdateGate, CheckUpdateVerCategory, LoadUpdateVerList, AddOfferedEngineModules) take paths in the same way. So every check reopens and reparses the catalogue, and the tests go to disk for input that is only text.

I am moving all of these checks over to a Catalogue object together. The shared fixture gets helpers for this. InMemory builds one from text with Catalogue::FromText, kUnchecked. FromTestFile builds one from a name in the temp folder, and a missing file there gives a catalogue that did not load. In this test the table cases now build in-memory catalogues. The absent file must still report the scanner as ahead. That pins down the rule that an unloaded catalogue behaves like a missing file. The callers in production code need the same switch from path to catalogue, which I still have to work through.